The product-code dialog's tests leave two refusal paths unpinned. One is adding a new product with a code that another product already uses. The other is looking up an unknown code in mode 0. Each should show its message ("Kod jest wykorzystany" or "Zły kod towaru") and keep the dialog open with the entered code intact, instead of closing or accepting. Tests should lock this in so it cannot regress quietly.

The KodTowaru test already drives the dialog through several scenarios. Each ends with "Anuluj" and a check that Wprowadz returns no Wynik. Neither the duplicate-code add path nor the failed lookup in mode 0 is covered. For the add path I grant permission bit 12 on B->Uprawnienia, because the "Dodaj" button presumably depends on it. I then type " 5900000000062" with a leading space, which I expect to be trimmed, and assert that "Dodaj" is enabled before clicking it. I expect that code to already belong to a fixture product. Whether the button really depends on that bit, and whether the code is taken, both still need checking against the dialog and the fixtures.

The tests should pin the message prefix up to the "|" separator rather than the full text, so later detail wording can change freely. The code field should show the trimmed value after the refusal, and ModalResult should stay 0, meaning the dialog did not close. The mode 0 case types "12345670", which I assume is an unknown but well-formed EAN-8. It clicks "Kod" and expects the "Zły kod towaru|" prefix, again with ModalResult 0. OdpowiedzKomunikatowi(IDOK) is queued before each click so the message box is answered. If either message is never raised, the test fails rather than hanging.